The test dialog double, PaintedDialogs, gives tests no way to observe the moment a message box is asked for. Tests need that hook. Without it they cannot check what state the app is in when a message appears: whether a network reply is still open, or whether the message is raised from inside a timer tick. That matters because a modal box raised in the wrong place lets stray work slip in.

Today ask() starts a deadline timer, answers the box once it is painted, and records what was shown in the shown vector. A test only learns about a message after it has been answered, by reading that record. The new tests need more than that. One checks that no QNetworkReply child is left, and that nothing is read, while a download error message is open. Another counts whether a message is asked for while Timer2_Action is running. Both must run code at the instant the box is requested, before it is exposed.

The simplest seam is a public std::function member, onAsk, next to shown. I call it first thing in ask() if it is set, so default behaviour stays unchanged when no test assigns it. A callback suits this better than a signal, because the tests capture locals by reference and can even spin QTest::qWait inside it. That spin deliberately gives a still-open reply the chance to read, so the check catches it. The onAsk member needs the functional include. The tests should pin down that no reply remains when the message shows, that no reads happen while it is open, and that no message is raised inside a tick.